The installer writes game files under mixed-case names such as GameMenu.res, SourceScheme.res, ChatScheme.res, StartupVids.txt and HudLayout.res. The installed tree should use lower-case file names throughout. Probably the game looks for lower-case names, so on a case-sensitive file system a mixed-case file can go unread or end up beside a second copy that differs only in case. This should hold for every file we write.

Right now every writer builds its target as folder / name, so the file on disk keeps whatever casing the literal or table entry has. That covers the scheme and menu writers (WriteGameMenuResource, WriteSourceScheme, WriteChatScheme), the text and background writers, the packed-file tables, the HUD textures script and the font files. Renaming each literal to lower case would work, but the mixed-case names read like the game's own names and the template text refers to them that way (the chat scheme still mentions SourceScheme.res). Spread-out renames also make it easy to miss one. So I want a single path helper that takes the folder and the file name and gives the game-facing path, and every writer should go through it. Names that are already lower case, like hud_textures.txt, stay as they are.

Fonts currently lower-case the face name at the call site with ToLowerString. Once the helper handles case, that step is redundant, so the face file can be named after the face as the schemes name it. Other writers, such as those for the resource/ui files, HudLayout.res and StartupVids.txt, still need a look to make sure they use the helper too. Tests should read the files back under their lower-case names, and the expected default install tree should list only lower-case entries.